The transmit dialog gives a poor sense of progress on jobs made of several steps. Its window has no job name until the job actually starts after the timer fires, so the first paint shows a generic caption. The bar and percentage restart at every step, so a multi-step job looks like it finishes several times over, and the time-left estimate covers only the current step. When a job has a plan of its steps, the dialog should be named from the first paint. It should show one bar, one percentage and one time-left over the whole job.

Today both SetJob overloads hand the job to m_engine and start Timer1, and nothing else happens until Timer1Timer runs the engine. Any job caption appears only once the job begins, so the dialog is unnamed for its first moments. showStep builds its text from the current bar: span, position and m_timeLeft. m_timeLeft is restarted whenever the bar's maximum changes. mirror copies the JobProgress model's range and position straight onto the bar. All of this measures one step, and that is the root of the problem: every step of a planned job resets the visible progress.

For the caption I call a small helper, nameJob, after m_engine.SetJob in both overloads. It asks JobEngine::caption for a caption from state().code and state().parameter. It sets the caption only when that string is non-empty, so jobs without one keep whatever title they had. For whole-job progress I use the plan that the code already exposes. When plan() is not empty, showStep writes the percentage as plan().done() times 100. It gets the time left from a second estimator, m_jobTimeLeft, fed with done() and expectedLeftMs(), and returns early so the per-step text is skipped. m_jobTimeLeft is restarted once in Timer1Timer, next to m_timeLeft, so the job clock starts when the job does. I could rescale m_timeLeft instead, but it is restarted at every step boundary, which is exactly what I need to avoid.

In mirror, only BarraProgres switches to the plan. This happens when the plan is non-empty and the engine is busy: the range becomes 0 to 1000, the value is done() times 1000, and visibility still follows the model. Other bars, and the main bar when idle, keep the old path with its guard against an empty range. Tests should check these things: the caption is set right after SetJob, before the timer fires. With a plan, the bar and percentage rise steadily across step boundaries instead of dropping back. Jobs without a plan still show per-step text, including the erase step that shows words only.